A client that sends a byte every so often can hold a connection open for ever, because the only limit is the idle time-out. Enough such clients exhaust the server's descriptors, and then no one is served. The request head should have to arrive within a fixed time, and a body should have to keep up a minimum average rate. A request that is still being read when the server stops should be answered 503 instead of hanging.

Today a connection reads its head and body through `readSome` on the socket, and the only bound is the socket's idle time-out, which any progress at all resets. So trickling bytes stretches an exchange without limit. I'll read `requestHeadTimeout`, `bodyGracePeriod` and `minimumBodyBytesPerSecond` from the options in the constructor. The socket is getting a deadline that ends every later call with `pastDeadline`, and I'll set it on that. For the head it is one fixed deadline. For the body I want `bodyDeadline(bytesRead)`: start time plus grace period plus the time the next byte is due at the minimum rate. A rate of 0 means no deadline, and so does a time so large it would overflow the clock.

When a read fails I'll clear the deadline first, because the error answer still has to go out. I'll record `m_tooSlow` on `pastDeadline` and pick the status with `unreadableRequestStatus`: 503 if interrupted, else 408 if too slow, else 500. `interrupt()` can be called from the stopping server's thread. That makes `m_interrupted` atomic, and I'll shut down the read side so a blocked read wakes up and sees the input close. It is only valid while the server tracks the connection, so `run` tracks on open and untracks before closing the socket. Tests should check that a trickled head gets 408 after its deadline, that a slow body fails while a 50 KB/s one passes, and that a stop during a read gets 503.